Classifying an asset by its file suffix compares the suffix against every entry of every type's list, and this runs for a great many files. It should take one lookup. The suffix lists must also be checked for overlap in full, not through a hand-picked sample.

Right now each of IsImageFile, IsVideoFile and the others runs HasSuffixIn over its own list, folding case with SameIgnoringCase. A name that belongs to none of the types walks through all five lists. I want one table, keyed by the lower-cased suffix, that maps each suffix to its type. That only holds if no suffix sits in two lists. Today the only check for that is the SuffixListsDoNotOverlap test. It tries a fixed sample of suffixes at run time, so a new list entry that is not in the sample is never checked.

Since SameIgnoringCase can be made constexpr, I can compare every pair of lists, case-insensitively, in a static_assert. An overlap then breaks the build, and the sampled test becomes redundant, so I delete it. I keep ClassificationByName and MediaRefinement. They should still confirm that mixed-case suffixes such as "SLDPrt" resolve, and that a name with an empty suffix is classed as other.